The shared application test fixture still reaches the note store and settings through process-wide accessors and the old note store interface. That interface handed out mutable entries, reported adds by error code and took the newest entry to be the one just added. The app now owns these objects itself and refers to notes by id, so the fixture is out of step and the suites built on it cannot follow. The fixture should reach everything through the running program, treat stored notes as read-only, and give tests simple ways to change the default note and find a note's window or open dialog.

Today the fixture goes through appNotes() and appSettings() for everything. tickNow calls appNotes()->collectBackgroundSave(true) and eventSound reads appSettings()->soundFiles. addNote copies the public defaultNote field and sets the kind with setAlarmKind. It calls addNote(note, 0), returns nullptr on a non-zero result, and otherwise returns appNotes()->last(). nodeOf uses findNote, and entryOf passes the entry pointer to the desk. All of this assumes a global store that hands out mutable NoteEntry pointers, and the program now exposes settings(), notes() and texts() instead.

The fix is to route the fixture through the program. I'll add settings(), notes() and texts() helpers so every test reads the same way, and drop the ProgramObjects.h include. The store now returns a NoteId from add, so addNote becomes find(add(note)). That is better than trusting last(): it names the note actually stored rather than assuming it sits at the end. The kind is set with AlarmKinds::fromCode, and the header text stays "Note %1" numbered from count() + 1. The store hands out const entries, so addNote, addTimeNote and nodeOf return const NoteEntry pointers. The desk is asked by id through node->id(), and nodeOf looks notes up with findNumber.

I could keep appNotes() around as a thin shim so the tests change less. I'd rather not, because that leaves two ways to reach the same objects. The default note is now only readable through defaultNote(), so tests that poked its fields need another route. changeDefaultNote copies it, applies the adjuster and hands it back with setDefaultNote, which keeps the test code about as short as before. I'll also add lastNote, noteOf and dialogEditing, since the dialog and panel tests need them. dialogEditing searches program->noteDialogs().all() for a dialog whose noteId matches.

There are some edge cases. If add fails it probably returns a null id, and find should then give nullptr, matching the old early return; that needs a look in NoteStore. lastNote uses findNumber(count()), which assumes numbers start at 1, so an empty store probably yields null. noteOf returns nullptr for a null window, and dialogEditing returns nullptr for a null node instead of dereferencing it.

The fixture header needs the new declarations and the const return types. Every suite that used appNotes(), appSettings(), the pointer forms of showNote and entryOf, openNoteDialog or workNote has to move over; WindowTest, PanelTest and NoteDialogTest are the ones I know of. The existing suites are the main check and should pass unchanged in meaning. I'd also pin down three things: addNote returns the entry for the id it just stored, changeDefaultNote actually affects notes created after it, and dialogEditing finds the edit dialog opened for a stored note and returns null once that dialog is gone.